mid2sqn turns a MIDI file into a binary song file, or into the text form when the output name ends in .txt or is -. Neither of these is good for editing a tune by hand. There is an MML compiler, mml2sqn, but no way to get from a MIDI file to MML that it accepts. I want mid2sqn to write MML when the output ends in .mml, or when `--mml` is given. The notes should sit on the file's beats, with a heading that says where the MML came from, and mml2sqn should compile it back to the same notes at the same times. A grid MML cannot express should be refused with a clear message.

Right now `main` chooses between two outputs. If `output` is "-" or `namesSongText(output)` holds, it writes `textForm(result.text)` after a "#" heading. Otherwise it writes `result.song` as it is. MML is a third format. It is chosen by a `.mml` ending, which I check with `hasEnding`, or by a new `--mml` flag that takes no value, so MML can also go to standard output. Writing "-" together with --mml has to produce MML and not text, so the `text` flag becomes `!mml && ...`. The comment at the top of the file, the usage text and the `<output>` description all need to mention the new format.

The difficulty is the grid. MML writes note lengths, and only some rows-per-beat values have a length MML can spell. I plan for `song_mml.h` to provide `mmlHasRowLength` so this file does not keep its own list. The error message names the grids 1, 2, 3, 4, 6, 8, 12 and 16. I check this in two places. If the user passes `--rows-per-beat` with a value MML cannot use, I refuse it through `badOption` before importing, so no output file is written. If no grid was given, the importer picks the fewest rows per beat that fit the notes, and that number can land on something like 5 or 10. I could reject that case too, but the user did not ask for it, so I fall back instead. I import again at 16 and at 12, which cover 64ths and triplets, and keep whichever has the lower `medianErrorSeconds`. The first attempt always replaces a result whose grid MML cannot use. That guarantees the final grid is usable and still picks the closer fit of the two. Running the import twice more only costs time when MML is asked for.

Lengths alone do not put notes back on their beats once the tempo has changed, because rows turn into frames through the song's single tempo. So the MML writer needs each note's start and release in quarter notes from the start of the file. `writeSong` records these in a new field, `ImportResult::noteBeats`, taking them from the tick and endTick of each note divided by ticks per quarter. It clears the field first, because the gain loop calls it again and again. Files timed in SMPTE frames have no quarter notes, so the field stays empty for them and the writer has to do without it.

`mmlOfSong` returns an optional. The project always produces a valid song here, so I dereference the result directly, but I should check what makes it return nothing, in case some edge needs a message. Its heading lines carry the program name, version, input name and summary, the same way the text form does, plus a line noting that mml2sqn compiles the MML to the same notes. The `--mml` entry goes into the option table as `{"mml", false}`.

For tests I want a command-line case. It uses a 3/4 file with a marker and occasional triplet eighths, imported without `--rows-per-beat`, so the importer picks the grid itself. It then checks that the output starts with "; mid2sqn ", that the meter, tempo and marker lines appear in the body, that mml2sqn compiles the result, that `--mml` to "-" gives the same body, and that `--rows-per-beat 5` with a .mml name exits with status 1 and writes no file. At the library level, a round trip should show that MML compiled from an imported song strikes the same voice, pitch and volume at the same frames within a millisecond. One song covers chords, drums, a tempo change and markers; the other is the reel example.